The convert subcommand of quenor-cli reads MRD or TOB files and can only write them back out as TOB, ASCII (.dat) or MAT files. Users who work with NetCDF-based tools have no way to get a NetCDF file from the command line without some other converter. I want `convert --to nc` to write each input unprocessed as a NetCDF-4 file named <name>.nc. The file should record where it came from: which input it was made from and that it is a plain conversion. The help text and the accepted values should list the new format.

Right now run_convert looks up the --to value in the output_types map, which knows tob, dat and mat. It reads each file with read_data_file and, if msg is still empty, passes the data to write_data_file with a path built by output_file_path and output_extension. The option check uses CLI::IsMember with the same three names. There is no NetCDF entry anywhere in this command, so the gap is on the CLI side. Support underneath is arriving separately: Toutput_type gains netcdf = 4, output_extension returns ".nc" for it, and write_data_file takes an optional Tnetcdf_globals that only the NetCDF writer uses.

I'll add "nc" to the map, to IsMember, and to the subcommand description and option help. Then I'll update the header comment at the top of the file. The harder part is provenance. A bare NetCDF file loses where it came from, so for the netcdf type I'll build globals through result_globals, using input_provenance for the path and a command string like "quenor-cli convert --to nc <path>", with Tresult_kind::converted. That needs app/result_provenance.h. I pass nullptr as the first argument to input_provenance, probably because convert has no settings or session object to report. I still need to check what that argument means before I rely on it.

I considered always filling the globals. I decided to build them only when out_type is netcdf and the read succeeded. The header says only NetCDF files carry globals, and the other formats use the default-constructed value, so building them otherwise would be wasted work. Because the write still runs only when msg is empty, a failed read leaves msg set and nothing gets written, same as today. The command string in the globals is rebuilt from the path, not taken from the real argv. That means options such as -o are not recorded. That's acceptable for now, but I should keep it in mind.

For tests, the data-file test already checks that netcdf maps to ".nc" and that 5 is the first unknown value. On the CLI side, I want a test that `convert --to nc` produces <name>.nc in the output directory. It should also check that the written file has the converted-kind provenance naming the input path, and that an unknown --to value is still rejected.